The batch runner builds its own list of crystals from `body.crystals` when it writes the crystal table CSV. The interactive program already has its own notion of "the crystals as the tracing core sees them". The CSV written from the command line should come from that same source, so the two paths cannot drift apart.

Right now `runBatch` writes the CSV through a local helper, `crystalsOf`. It walks `body.crystals` and appends each pointer to a `CrystalList`. `Body` already has `crystalList()`, described as the crystals as the tracing core sees them, but it is private, so the batch code rewrote it. If that member ever filters, orders or adapts crystals differently from a plain copy, the command-line table and the GUI would disagree without anyone noticing.

I'd rather move `crystalList()` into `Body`'s public section next to `bandsAnalysis()` and call it from `runBatch`, then delete `crystalsOf`. Adding a friend declaration or keeping the helper would leave the duplicate in place. The CSV is still skipped when sweeping, as before. A test should run a batch with a CSV target and compare the output against `crystalTableCsv(body.crystalList(), units.D)`. I should also check that nothing else calls `crystalsOf`.